Outlines whose line sets a compound type (the `cmpd` attribute on `a:ln`: double, thick-thin, thin-thick or triple) are drawn today as one solid stroke of the full width. Frames and borders that should show two or three parallel lines therefore look wrong, and a slide's rendering differs visibly from what a presentation program shows. The compound style should be read from the line's properties and drawn as separate parallel strokes across the line's width. The proportions should match what presentation programs produce, and dashes, joins and arrowheads should keep working on such lines.

Right now `LineStyle` holds fill, width, cap, dash, custom dashes, join and the arrows, but no compound setting. `line_of` reads `cap` and `prstDash` from `a:ln` and never reads `cmpd`. `paint_line` takes only the Python path handle, the style and the size, so every line comes out as a single stroke. I add an optional `compound` string to the style and fill it in `line_of` the same way `cap` is filled: the first value found wins.

Drawing the bands needs real geometry, because a plain stroke cannot be split lengthwise. I flatten the path into polylines, with Bézier curves sampled in fixed steps, and offset each one sideways for each band. `compound_bands` gives each stroke as a (from, to) share of the width. The standard names the strokes but not their widths, so I use the proportions presentation programs draw: thirds for double, half / quarter gap / quarter for thick-thin, and sixths for triple with the middle stroke double. Bands are measured from the left side as the path runs, which is the outside of a clockwise outline. At outer corners the offset applies the line's join, and inner corners are mitred. `paint_line` takes an optional `geometry::Path` pointer. When it is absent, a compound line falls back to a single stroke, so callers that have no geometry keep working. Callers that do have geometry still need a look so they pass it in.

Arrowheads are the tricky part. Parallel bands that run into a tip look wrong, so each polyline gets trimmed by how far back the head covers the full width: the whole length for triangle, 0.6 of it for stealth, half for diamond and oval, and nothing for an open arrow. Tests should check each `cmpd` value's bands, that `sng` or an unknown value yields a single stroke, that the offset direction is correct on a clockwise rectangle, and that curves and open paths survive flattening and trimming.